Encoding loaded dataset parts for transport can fail when one of the parts has no rows. For such a part, a fixed-width column may have no backing buffer at all, and copying from it is invalid. Empty parts should encode cleanly and contribute nothing, so that datasets loaded in pieces, some of them empty, still round-trip without crashes or undefined behaviour.

In EncodeLoadedParts, for each field I walk every part, take its column, and for fixed-width storage classes (Int32, Int64/Currency, Bool, Double, Decimal) call std::memcpy straight from the typed data() pointer with n * w bytes. When a part has zero rows, the underlying vector is probably empty and data() may return null. Passing a null source to memcpy is undefined even when the length is zero, so an empty part can trip sanitizers or misbehave. Text and Bytes take a separate path that loops over values, so they are not affected in the same way.

I'd rather not put a guard into each of the five branches. Instead, each branch only picks the source pointer, and a single memcpy runs after the switch, only when the pointer is non-null and n is non-zero. That keeps one copy site and one check. The offset advance (to += w ? n*w : n*4) stays the same, so an empty part adds nothing. A test should encode several parts where one in the middle is empty, with every fixed-width storage class, and check that the output matches the same data encoded from only the non-empty parts.